The start-up log has no proper file support: nothing lets us start a fresh log file, append whole lines to it reliably, check how large it has grown, or move it over an older copy. We want those operations available so the start-up log can be written and kept dependably.

Today this header offers a `FileSystem` abstraction with a POSIX implementation whose shown operation is `open_lock_file`. It has nothing for a log that is written line by line. The start-up log needs four things: a file that starts empty on each open, writes that always land at the end, complete writes even when `write` returns short, and its current size so the caller can decide when to roll it over, probably by renaming it over an older copy. I plan to add a small `AppendFile` interface with `size()` (backed by `fstat`) and `write_all()` (looping through `platform::write_all`), plus two free functions: one opens with O_TRUNC|O_APPEND|O_CLOEXEC at mode 0644, and one wraps `rename(2)`.

I am keeping these as free functions outside the `FileSystem` class so existing implementations and any fakes of it do not have to grow new methods. O_CLOEXEC keeps the descriptor out of child processes. `rename` replaces an existing target, which matters for rollover. Tests should check that reopening empties earlier content, that `size` matches the bytes written, that a rename replaces an existing file, and that an open in a missing directory returns an error.